When the reader turns to an egg page, the "how many found / how many to find" counts still hold the previous page's values. The question on the new page can then open even though nobody has searched its nest. Each egg page should start from its own batch: eggs of that batch already hatched earlier in the run count as found, the rest are still to find. Also, fixed-size labels on these pages (and elsewhere) should keep the exact size they are placed at.

Today affichepagoeufs hides the grivon answers and bars and clears nbreponse and reptotale, but it never touches nbratrouver or nbrtrouves. So the counts the question gate relies on are whatever the last egg page left. I'll recompute them at page entry. The target is comptepage(livrechoisi, numpage). The found count is the sum of oeufeclos over the eggs of oeufspage(livrechoisi, numpage, varianteoeufs), which respects the current variant. Resetting both to zero would be wrong, because eggs already hatched on a revisit must still count. This has to happen before affichecachecombien and affichetxtcachecombien run, since those display the counts.

The labels are a separate problem. Nouveau<TLabel> sets the bounds first, and TLabel::SetBounds calls Ajuster. Only afterwards does the caller switch SetAutoSize(false). If auto-size is on at that moment, the label has probably already shrunk to its text, and the given width and height are lost. The fix is a small NouveauLabel helper that sets auto-size before parenting and placing the label. I'll then drop the SetBounds override in TLabel so that placing a label no longer triggers adjustment. Every call site that built a label with Nouveau and then turned auto-size off moves to the helper with false. The page-number and goodbye labels pass true. Font changes still go through PoliceChangee, which calls Ajuster.

Tests should pin three things. The question stays closed on a fresh egg page right after another page's eggs were all found. Revisiting a page counts its hatched eggs as found. Fixed-size labels report the bounds they were given.